Best times are stored per number of bricks left, with no regard to the kind of board being played. The game can now deal boards of other sizes and with other numbers of colours, so a quick finish on a small board can take the record from the usual board and sit in the same table. Each kind of board needs its own best times. The usual board's existing records must stay where they are and keep showing, and the high score table must say which kind of board it lists.

Today the settings code puts every record in a section named "Bricks(N)", where N is the number of bricks left. GetBestTime, GetBestName and SaveBestRecord pick the section by that N alone, so every board shares one set of sections. The move executor reads and saves through these calls, and the high score dialog reads through them to fill its rows. I will give all three calls the board's kind. The section name will then come from both the kind and N.

I keep the usual kind on exactly "Bricks(%1)" so existing files go on working with no migration. Every other kind gets "Bricks" followed by columns, "x", rows, "c", the number of colours, and then "(N)". Digits alone would not do. A name like "Bricks1010(3)" could belong to two different sizes. With the letters between the numbers, no two kinds can share a section. And since the size's digits come straight after "Bricks", no other kind can ever produce the usual board's "Bricks(" form. I use only digits, ASCII letters and brackets so the key is the same in every language and never passes through translation.

The callers have to change with it. The executor passes the game's kind and works out the cells cleared from the game's own cell count. The dialog takes the kind it should show and names any kind other than the usual one in its title. A test should pin down that the usual kind still reads a "Bricks(3)" record. It should also check that two kinds never collide: saving a record on one kind leaves another kind's time at 0.